The item-kind test still expects the HTML-text and URL item kinds to build an image box with the default 100×100 size. Those legacy kinds are being retired, so the test should cover only the kinds that remain supported and stop pinning behaviour nobody should rely on.

KindSetsItsInnerControlAndDefaultSize walks a table of item kinds. For each kind it checks the inner control class and the default rectangle. cdtHtmText and cdtUrl both expect kavel::TImageBox at {5, 7, 100, 100}, the same as cdtHtml, cdtTable, cdtTBUrl and cdtImage. Alongside other legacy leftovers, such as the table members that answer empty and the SET_PRINT_TEXT_STYLEA signature checks, these two kinds are being cut back. Keeping their rows would either fail to compile once the enumerators go or lock in a mapping we no longer promise.

I'll drop just those two rows rather than rewrite the table, so the remaining kinds keep exactly their current expectations. That includes cdtTBUrl, which still maps to an image box. I still need to check whether anything else refers to cdtHtmText or cdtUrl, such as the kind enum, the factory switch, or serialization of saved items, and decide how an old document that names those kinds should load.